Undo and redo in the main window do not keep the design, the file it belongs to and the title in step. Each command updates the document's history, the undo/redo menu items and the title by hand, and each one does it a little differently. As a result, stepping back across an Open or a preset load can leave the title, the unsaved mark or the file that Save writes out of line with what the form shows. What is wanted is whole-state undo, one step per user action, with the title, menus and save target always agreeing with the form.

Today the window's setup works straight on the Document. It clears `lastDirectory` and `currentFileName`, then clears the work row and loads the preset under a `HistoryPause`. After that it starts `doc->history` with `captureForm`, calls `rememberEdit()` to note the edit and set the Undo/Redo sensitivity, and calls `refreshTitle()`. Opening a design at startup repeats the same three calls after `openFile`. Other commands (the Initialize menu, the File menu) copy the pattern, each with its own variation. For example, Save refreshes the title but does not call `rememberEdit()` after saving. Every caller has to recall which follow-up calls to make. The file name sits in the Document apart from the history, so an undo back across a load cannot restore the file the earlier design belonged to.

I'm moving all of this into a `Session` that owns the document's history, its file (shared among history states) and the drawing view. Steps are bracketed by actions that can nest, and at the end of the outermost action the state is remembered if it changed. I considered a cheaper route: add the file name to the captured form state and keep `rememberEdit` everywhere. That still leaves each call site in charge of the follow-up calls, which is exactly what already drifted. A single `onChange` callback, `sessionChanged`, handles the title, the menu sensitivity and the tooltips in one place.

In this file, I create the session over the document before the `DrawingArea` and pass the session to it, because the drawing view now lives in the session. I also expose the session through the app context. The startup preset load runs inside a `SessionAction`, so it is not a user step and the status line keeps the description text. After that I wire `onChange` and call `restart()`. I'll need to check that `restart()` does the clearing of file name and directory that is now dropped here. `openDesignAtStart` calls `session->start()` so that undo cannot return to the blank form shown during loading. On close, the session has to be reset after the drawing and before the document, since each one refers to the next.

Tests should pin down the following. After startup, Undo is insensitive and there are no unsaved changes. Opening at start leaves exactly the loaded file as the first state. Undo across a later Open restores the earlier file name for Save. A preset load counts as one step.